The campaign tool needs to start from a clean game state before each stage it plays. Today the only full reset of the game's globals lives in the test support code, so the tool would have to link test code or copy the reset. One shared reset should serve both the tests and the campaign tool.

The test support file defines ResetGame. It clears the fake kit and resets the scene id, key holds, fades, shell, catalogue, save, stage, archives, play, bullets, editor, stage end, damage bomb, pending notices, row selection, front state and asset tables. The new stage bot needs exactly this reset, through FreshGame, before it loads assets and plays a stage. A tool should not depend on the test support file, and a second copy of the reset would drift as new globals are added. So I am moving ResetGame into the stage bot source and taking it out of support, along with all the game-state includes that only it used. TempDir stays in support.

The declaration probably has to move too, from the support header to stage_bot.h. Tests that call ResetGame will then need to include the stage bot header, as the front tests now do. The build also has to link the bot's library into the tests, which I still need to check. The reset's body stays the same. The existing tests, which reset and rerun SetUp for each case, are what confirm that the move keeps their behaviour.